Several test sources are not laid out the way the project's automatic formatter would lay them out. They break long calls and stream chains by hand, and they break them differently from file to file. A format check or a reformat run therefore reports diffs, or makes noise in later unrelated changes. The goal is to bring these tests into formatter-conformant layout with no change in behaviour, so formatting stays clean from here on.

This test file has two statements wrapped in a way the formatter would not produce. The `sweep` computation splits the `std::remainder` arguments across two lines aligned under the open parenthesis, though the whole call fits on one continuation line after the `=`. The `readOk(dxfFile(...))` call in the mirrored-insert text test breaks right after `dxfFile(` and puts both arguments on one indented line. The formatter instead keeps the first string argument on the opening line and aligns `block("B", body)` beneath it. Neither statement changes meaning. The expressions, the string literals and the tolerances all stay exactly the same. Only whitespace and line breaks move.

I am not hand-tuning layout. I let the formatter's output be the target, because a hand layout would just drift again the next time someone runs the tool. The same pass touches other test files too: document rotation and layer tests, reader tests, and the insert helpers whose `<<` chains now break before each inserted value. I keep all of them to pure reflows and do not mix in any logic edits, which keeps the change easy to review. No new test is needed. The check that matters is that the existing suite still builds and passes unchanged, and that the formatter reports nothing left to change.